IplbAddEntry and IplbDeleteEntry are near copies of each other. Each checks the table, validates the index, resets the row and writes the in-use flag. The only difference is whether the flag is set to 1 or 0. The duplication should go while both public calls behave and return exactly as they do now, so that a later fix to the checks cannot land in only one of them.

Today both functions check TabExists on kIplbTable and return CFG_TABLE_NOT_PRESENT if it is missing. Both reject an index of 0 or one above kIplbLastEntry with CFG_INVALID_INDEX. Both call TabResetRow, return early on any non-success result, and then write a one-byte used flag to parameter 1 with TabSetParam. The only thing that differs is the value of used. I am folding the shared body into a single helper that takes the row and the flag. I put it in an anonymous namespace so it gets internal linkage, and IplbAddEntry and IplbDeleteEntry become one-line wrappers that pass 1 or 0.

I considered one public function with a bool parameter, but that would change the interface that callers use, and the names read better as they are. The helper takes used by value and passes its address to TabSetParam, as the local did before, so the length stays one byte. The order of the error checks and the returned codes have to stay identical. Tests should cover a missing table, indexes 0 and kIplbLastEntry+1, and the used flag ending up 1 after add and 0 after delete.